Every time the project store touches a project file, whether to rename it, change its tags or re-index it, it reads the whole file into memory. A project holding a large photo runs to about 96 MB. The store should walk such a file in pieces, so that these operations stop costing the file's full size in memory.

Today the only read in the StoreFiles interface is readFile, which returns the whole file as one QByteArray. Anything in the store that needs a project's metadata or counts has to hold the entire file, embedded images included. To read a file a piece at a time, the store needs an open device. So I am adding a virtual openForReading that returns a std::unique_ptr<QIODevice>, and I only forward-declare QIODevice in the header. Its default implementation reads the whole file and hands it over as a buffer. That keeps existing StoreFiles implementations and test doubles working without edits. ServiceStoreFiles overrides it to use the file-system service's own openForReading, and FaultyFiles asks for FileOp::Read before forwarding, so injected read faults also hit the streamed path.

The default still costs full memory, which is acceptable as a fallback. I need to implement it in the source file. Row binding has to work from a summary of the file, since a streamed reader never builds a whole ProjectFile. A bench case named "store" should measure rename, tag change and re-index on the panorama project.